The handlers for ad accounts, profiles, stores, brands and report tasks spend most of their lines passing errors along by hand. Each fallible call is stored, checked, returned on failure and then dereferenced, often two levels deep for lookups that may find nothing. The core of each endpoint is hard to see, and a missed check or a wrong dereference is easy to write. I want these handlers, and the other modules that share the pattern, to propagate failures in a short uniform way. Every endpoint should keep its responses, statuses and error messages exactly as they are.

Today most calls that return the lowercase result type follow the same ritual. For example, `auto body = parse_json_object(ctx.req); if (!body) return body.error();` is followed by uses of `*body`. Scope checks have an inline form, `if (auto ok = can_read(...); !ok) return ok.error();`. Row lookups through `db->first<T>` return a result wrapping an optional, so the code checks the result, then checks `*found` for a missing row, then reaches the value with `**found`. In `advance_report_task` this leads to `(**found)["status"]`. The logic is correct but buried, and the double dereference is where mistakes tend to happen.

I plan to use one early-return macro, TAVRIN_TRY, in both roles: as a bare statement for calls whose value I discard (the `Result<void>` scope checks, `execute`, `each`), and as an expression that produces the unwrapped success value (`auto body = TAVRIN_TRY(...)`). For the expression role the macro probably needs a statement-expression, so I will confirm that it builds on our compilers. It must evaluate its argument exactly once. These arguments include `UPDATE` statements and the `each` callbacks that push rows into `out`, so evaluating one twice would repeat the side effects. Along with this I switch the spelling from `result<...>` to `Result<...>` in the signatures here (`can_read`, `scoped_profile`, `account_json`, `advance_report_task`). The other modules use the same type and get the same conversion.

Unwrapping only the outer layer keeps not-found handling explicit. After `auto found = TAVRIN_TRY(db->first<Json>(...))`, `found` is a plain `std::optional<Json>`. So `if (!found) return not_found(...)` keeps the same messages, and the value becomes `*found`. I rejected adding a second helper that turns an empty optional into not_found, because each site has its own wording ("no profile ", "no ad account ", "no report task "). In `list_stores` and `list_brands`, `profile_id` becomes an optional directly, so `nullable(*profile_id)` becomes `nullable(profile_id)`. In `sync_profiles`, `account_id` becomes a plain string, and the audit target and the `synced` count change to match.

There is one deliberate exception. After the update in `advance_report_task`, the re-read of the task still uses `if (!updated || !*updated) return internal_error("the report task vanished")`. That code folds a database error and a missing row into one internal error. Switching it to the macro would change the reported error on a failed query, so I leave it alone. Where an ownership check only guards access, as in `list_profiles`, `scoped_profile` and `list_report_tasks`, the `account_json` call becomes a bare TAVRIN_TRY with its value thrown away. It still returns its not-found error as before.

Other code must change as well. The same pattern appears in the modules for authorization requests, notifications and the current user. Their `first`, `scalar` and `execute` unwrapping all needs the same treatment so the codebase stays consistent. Anything else still spelled with the lowercase type needs a look too. Also, `Outcome` must accept the propagated error type, just as it accepted `r.error()` before.

Tests should show that behaviour is unchanged. A caller without the required scopes still gets the same rejection. `disconnect` without `confirmed: true` still returns the unprocessable message. An unknown account or profile id still gives the same not-found text. `sync_profiles` on an inactive or unauthorised account still returns the conflict. `list_stores` and `list_brands` without `profileId` or `accountId` still fail. A test that counts `each` callback invocations, or checks that `UPDATE` effects happen once, would catch a macro that evaluates its argument twice.